Several test suites capture log output by hand. Each one points the global log ring at a local buffer, reads it newest-first, and resets the pointer afterwards. That code is repeated and easy to get wrong, and it hands lines back in reverse order. I want one shared way to capture log lines in tests, returning them oldest first.

Right now the profile-logging test in this values test creates a ten-line LOGBUFFER and assigns log_ring to it. It then copies the lines out with for_each_newest_first and sets log_ring back to nullptr by hand. If an ASSERT fails before that reset, the global can be left pointing at a dead stack buffer. The regexp, performance-log and threads tests copy this same pattern, and the regexp and threads tests reverse indices to cope with newest-first order. So I'm adding a small RAII helper in a shared test header. It installs the ring when constructed, detaches it when destroyed, and returns lines() in chronological order. It takes an optional capacity, since the regexp fixture wants 100 lines.

Here the test keeps loglevel and daemonize as they are. It just constructs the capture, calls show_p, and reads log.lines(). Only one line is expected, so the order change doesn't move any index. In the other files, every index that relied on newest-first has to be flipped, for example the "first" line becomes lines[0]. The assertions stay the same: exactly one line, and it contains "Added Profile: staff".